Finding a file name's extension only treats '\' and ':' as the end of the name. With '/' paths, a dot in a folder name counts as the extension when the file has none. ChangeFileExt, such as the ini's backup name, then builds a wrong path. Extension lookups should stop at every path delimiter.

ExtensionStart walks back from the end of the string. It returns the first '.' it meets and gives up at '\' or ':'. The program builds paths with '/', as in ProgramFolder() + "Default/". For a path like "a.b/name", the scan passes the '/' and takes the folder's dot as the extension. ChangeFileExt, which now derives the ".~ini" backup name next to the ini, would then cut the path inside the folder name. The fix is to stop at whatever IsDelimiter accepts. That is probably the same set LastDelimiter uses just above, which I still need to check. It keeps one definition of a delimiter instead of adding '/' to a second hand-written list. The comment should say that a dot in a folder's name is never an extension.

Tests should pin down several cases:
- "dir.x/file" has no extension.
- "dir.x/file.ini" finds the last dot.
- '\' and ':' still stop the scan.
- ChangeFileExt on a dotted folder path appends rather than truncates.